The last-draw repeats panel gives its three spin boxes (the history length, the size of the group of earlier draws, and the step back to the group's newest draw) no tooltip hints. Other panels are getting language-aware hints. This panel should have translatable hints too, so users understand these numeric settings.

Right now TPanelLastTira builds its spin boxes in the constructor, and nothing declares hints for them. Other panels, such as TPanelSlice, TPanelHotCold and TPanelDifference, are moving to a per-panel table of TControlDef entries keyed by object name. The shared machinery in PanelControls probably walks that table to apply captions and hints when the language changes, and to handle the busy state. So I follow that pattern. I put a constexpr array in an anonymous namespace, return it from a static Controls() that yields a TControlTable, and mark each hint with QT_TRANSLATE_NOOP under the "Hints" context so the translation tools pick it up. Setting tooltips directly in the constructor would skip retranslation, so I don't do that.

The names seRepeatsHistory, seRepeatsCount and seRepeatsOtstup must match the objectName values the constructor gives the spin boxes, or the lookup silently finds nothing. That needs a check. None of these controls gets a caption or Busy, because they are spin boxes with no visible text of their own, and I have no reason to disable them during work. The header still needs the Controls() declaration, and whatever registry gathers panel tables probably has to list this one. A test should confirm that every name in the table resolves to a child of the panel and that the hint appears after a language switch.